Scanning a video always decodes it from the first frame to the last. That is slow and wasteful when only part of the video matters. Users want to scan just a range, given by start and end in seconds or in frame numbers, and pay only for the frames in it.

Today AvDecoder can only decode forward from wherever the stream starts. Next pulls pictures in order, and FrameTime turns a frame's best_effort_timestamp into seconds from the stream's start. A range scan needs the decoder to jump near the start bound first. I'll add SeekBefore(seconds). It converts the seconds into the stream's time base using time_base_den_ and time_base_num_, offsets by start_pts_, and floors the result so it never overshoots. Then it calls av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on a key frame at or before the target. Afterwards it flushes the codec buffers and clears draining_, so Next starts cleanly. If the container cannot seek, it fails with the target and the ffmpeg error text.

Some containers index by decoding time, so the seek can still land on a key frame that is shown after the start. I won't handle that in the decoder. The caller, SeekToRange, checks FrameTime and seeks again further back. Tests should pin a range scan on such a container, a seek to 0, and the error path for a non-seekable input.